Report cells for amount columns format the value as a floating-point double. Plain cells rely on a text helper that lives in a UI widget class. The report renderer should format amounts the same way the rest of the program does: exact money values with locale digit grouping. It should also share the program's common value-to-text rules instead of depending on the field binder.

Right now ReportRenderer::cellText turns an amount column's value into a double with toDouble and prints it through QLocale().toString with 'f' and 2 decimals. If the conversion fails it falls back to value.toString. Any non-amount, non-bool value goes through FieldBinder::defaultText. That static is leaving FieldBinder: the default text and parse logic move into core/ValueText as fieldText and parseFieldText. So the renderer needs to call fieldText and stop including ui/FieldBinder.h. For amounts I use Money::fromValue and toGroupedString(QLocale()). That keeps report amounts on the same money type that RiskSummary and AddAccountDialog now use. Keeping the raw double path would leave rounding decided by double formatting.

Null, invalid and bool handling stay as they are. When Money::fromValue yields nothing, the cell still shows value.toString. A test should check a few things. A grouped amount like 1234567.5 should render with the locale separator and two decimals. A non-numeric string in an amount column should pass through unchanged. Dates in other columns should still come out in DateEntry's form.